Element names come back cut off at 255 characters, because `nameForElement` (and the wide domain element name) truncate anything longer. The host can name elements with longer names, and those should be returned whole. A 255-character name should still come back unchanged.

Today the handler asks the host for an element's name with a fixed-size buffer. The header documents the result as "at most 255 characters", and the existing test for the "Long" set expects element 2 to come back as exactly 255 'b's. The host's name is really longer, so callers silently get a truncated name, and that cut name is cached. I want the name read whole: when the first read does not fit in the buffer, ask the host again with enough room and cache the full result. The wide `domainElementName` should behave the same way, and the header comments need updating to say "whole".

The test should pin down both sides of the boundary. A name of exactly 255 characters (element 1, all 'a') has to come back intact and must not be mistaken for a cut one. A longer name (element 2, 300 'b's) has to come back at full length after the second ask. The existing checks stay as they are: cached lookups do not call the host again, and an unknown element gives an empty string. The call-count assertion that the test already has probably still holds for short names.